The benchmarks measure invoice reading, validating, numbering and searching only on the standard bench set. We also have a twenty-year hotel set, and nothing shows whether "Valider" on an invoice costs the same there as on the ten-year set. Validation should not slow down as the history grows. I want a benchmark that runs validation on the twenty-year set. It should skip with a clear message that says to run scripts/bench.sh when that set has not been generated, so a regression against set size shows up.

Today BM_Invoices does its whole job inline. It builds a QuietUi, a Fiche with client and invoice pages, and calls Charge on setPath(). Then it works on the last invoice of Table::Invoices according to its argument: 0 reads, 1 validates, 2 proposes the next number, 3 searches. When haveSet fails it returns early. The loaded path is fixed to setPath(), so the same steps cannot run against another set.

I don't want to copy that setup into a second benchmark. Instead I'll move the body into a helper, invoicesOn(state, path), that takes the path. BM_Invoices then calls it with setPath() only when haveSet succeeds. The new benchmark calls it with the absolute path of hotel20/HOTEL.htl and registers only Arg(1), the validate case, since validate is the step that needs comparing. If the file is missing it calls SkipWithError pointing at scripts/bench.sh, the same wording the twenty-year start benchmark uses. The helper is defined after both callers, so it needs a forward declaration. The BENCHMARK registration for BM_Invoices moves up next to its function, with the same args and the same ArgName.

The path is resolved relative to the current directory, like the other bench sets probably are. So the runner has to start in the directory where scripts/bench.sh puts hotel20. Behaviour for the existing set should not change: the same args, the same "invoices" counter, and the same skip when no set is present. The check to make is that validation time on hotel20 stays close to BM_Invoices/1. If it grows with the set's size, that points to work done over the whole history.